Every check-sat in an SMT-LIB script is solved from scratch today. The check sees only one flat list of assertions and assumptions, so a solver cannot keep work from one check to the next. Scripts with many checks over a shared base of assertions repeat the same work each time. Checks from the second one on should be able to run incrementally, keeping what holds across checks. Existing callers that solve each check alone must keep working.

Today `Session::check` copies `assertions_`, appends the assumptions, and passes that single vector to a `CheckFunction`. The callee cannot tell which assertions will survive the next pop, which terms are assumptions of this check alone, or whether the store was replaced. So nothing can be cached safely, and an unsat core cannot be mapped back to assertions versus assumptions. I'll keep `CheckFunction` and add a richer query alongside it rather than widen its signature. The query carries the assertion list and a `permanent` count, taken from the first push level or from all assertions when nothing is pushed. It also carries a `generation` that changes whenever assertions at level 0 are withdrawn or the store is replaced, plus the assumptions kept separate.

`everyQueryAfresh` adapts an old check function by concatenating the lists, so `Script` and `runScript` get overloads for both kinds. `CheckOutcome` gains core positions for assertions and assumptions, filled with all of them when the check cannot narrow them down. `resetAssertions` must bump the generation, and the other places that replace the store or clear level 0 still need a look. Tests should pin down that `permanent` stays correct across push and pop, and that the generation changes after a reset. The adapter should give the same answers as before.